Two concurrency tests build the same finished track by hand: 192000 frames of a steady sample value, created, filled and finished. The only difference is the sample rate, 44100 in one and 48000 in the other. The repetition makes each test longer and easier to get out of step. I want one shared way to build that track, with each test picking its rate.

Right now JvmCallsWhileDeviceThreadsRender and ReadsAndPushesWhileSenderAndReceiverPlay each call Track::create(48000 * 4, rate, 120, 0). Each then fills a vector of 48000 * 4 * 2 int16 samples with 3000, appends 48000 * 4 frames and calls finish(). Apart from the rate argument the four lines match. I'll move them into a small helper in the anonymous namespace. It takes the rate and returns the finished Track*, so each test body starts with a single line. Whoever cleans up the track afterwards keeps doing so as before, since the helper only hands back the pointer. If other tests in the file build the same track, they could use the helper too, so that's worth a quick check.

I'm keeping the frame count and sample value fixed in the helper rather than making them parameters. No caller varies them yet, and a comment on the helper can state the 192000 frames. Each test still passes its own rate, 44100 or 48000, so behaviour stays the same. The existing tests should pass unchanged.